The end-to-end test that checks no copy of a document outlives the session gives its process a private temporary folder, redirecting TMP and TEMP and cleaning up afterwards, entirely by hand. Other test files do the same with their own copies of that code, each slightly different. The fixture should use the shared support for a private temporary folder and listing a folder's files, keep the same assertions about what the component leaves behind, and clean up completely, including anything left in subfolders. Less duplicated Win32 code means one place to fix.

The TemporaryFolder fixture derives from EndToEnd and overrides SetUp and TearDown. SetUp saves TMP and TEMP, takes a unique name with GetTempFileNameW under the current temporary folder, deletes that file, creates a directory in its place, points both variables at it, and only then calls EndToEnd::SetUp so the component is connected against the new folder. TearDown reverses this: EndToEnd::TearDown first, then the variables are restored, the files found by Entries are deleted one by one, and the directory is removed. Entries is a sorted FindFirstFileW listing that skips the dot entries, and Listed joins names so failure messages can show what was left over. The same pattern appears, in slightly different forms, in other test files.

The shared support header now has FilesIn, RemoveTree and a PrivateTemp class that does this save, redirect, restore and remove as a plain RAII object. I want the fixture to hold one PrivateTemp member and nothing else. The important property is ordering: a data member is constructed when gtest constructs the fixture, which happens before SetUp, so the environment is already redirected when EndToEnd::SetUp connects the component. That is why I can drop the SetUp override rather than keep it just to order things. On the way out, gtest calls TearDown before destroying the fixture, so EndToEnd::TearDown still runs while TMP and TEMP point at the private folder, and the member's destructor restores the variables and removes the folder afterwards. That matches the old order.

I prefer this to keeping the override and only calling shared helpers from it. A member that owns the state cannot forget the restore, and it gives this fixture the same member as PathTexts. The cleanup also gets better: the old TearDown deleted only files, so if the component ever left a subfolder, RemoveDirectoryW would fail and the folder would leak. RemoveTree recurses when DeleteFileW fails on an entry.

In the test body, folder becomes temp.Path() and Entries() becomes temp.Files(). Both keep the trailing backslash and the sorted, dot-free listing, so the comparisons of before, opened and the state after CloseAll mean exactly what they meant. The first assertion, that temp.Path() equals TempFolder(), still checks the redirection took effect. That matters more now, because the PrivateTemp constructor does not assert that CreateDirectoryW succeeded the way the old SetUp did. A failure there will show up in that comparison or in the later writes.

I am dropping the hand-built listings from the failure messages, keeping only the round number. EXPECT_EQ on two vectors of wide strings probably prints both sides already, which makes Listed redundant. Without Entries' std::sort, this file no longer needs the algorithm include. The shared FilesIn sorts, so the header has to pull it in, which still needs a look.

The test itself should still show the same things. Across two rounds, with the seeded document loaded, two uploads leave the folder as it was when the document was opened, and closing everything returns it to the listing taken before the first round. The attachment the test writes into the folder is still deleted explicitly at the end, but RemoveTree would catch it if an assertion ended the test early.